The halftone segment tests in this file (WhiteSectionLayout and MmrPlanesEndWithEofbAndTheDictionaryDoesNot) still declare the result of jb2test::ParseJb2 as jb2test::ParsedFile. The shared test helper's result type is now named jb2test::WrittenFile, so these tests should use that name and keep building and checking the same layout as before.

Both tests transcode a page into a temporary .jb2 file and read it back with jb2test::ParseJb2. They hold the result in a variable of type jb2test::ParsedFile. They then check file.ok and file.segments. The first test expects six segments and takes the dictionary at index 2. The second test compares the data of segments 2 and 3. The helper's result type is moving to the name jb2test::WrittenFile, which is probably a change in the shared test-helper header. These declarations are the only places this file names the old type, so they are the only lines here that need to change.

I could write auto and avoid naming the type at all. I am keeping the explicit name instead, because it matches how the rest of the test code spells out these helper types. The per-segment type is still jb2test::ParsedSegment, and the fields ok, segments and data are used exactly as before. Nothing in the assertions changes, so the existing expectations about segment count and about MMR planes ending with EOFB while the dictionary does not remain the real check. Any other test files that still name ParsedFile need a look as well.